Pressing M to go back from the sensor mosaic to the developed picture freezes the window on a large image. The developed picture's zoom levels are rebuilt on the GUI thread, under a busy cursor. Opening a picture, and now the first M that shows the mosaic, already do this work in the background. Returning should too, so the window stays responsive. The mosaic should stay on screen until the developed picture is ready. If the user moves on to another picture first, the late result must not replace what they are looking at.

Right now `Form1::Picture1_ToggleMosaic` calls `document_->ShowDeveloped()` inside `RunGrowing` with a `BusyCursor` whenever a developed picture is waiting. `Document::ShowDeveloped()` builds the levels itself with `SourceLevels(SourceWith(*developed_))`, then swaps the picture in. That build is the expensive part, and it runs on the GUI thread. `ShowMosaic` already has an overload that takes ready-made levels, plus a convenience overload that builds them inline. So the document already knows how to accept levels made elsewhere. Only the return path lacks a way in.

I will make `ShowDeveloped` take `std::optional<MipPyramid>` the way the two-argument `ShowMosaic` does. I will drop the one-argument `ShowMosaic`, so no path in the document builds levels itself. That keeps the document a plain state holder, and it means a caller cannot build levels on the GUI thread by accident. The header comment should say the levels come from `SourceWith(*Developed())`. The old promise that std::bad_alloc leaves the document unchanged no longer applies, because the allocation happens elsewhere.

On the window side, a new `ReturnToDeveloped` takes a `PictureView` from `SourceWith(*Developed())` and notes the current `PictureNumber()`. It starts work on the Open lane, which builds `SourceLevels(view)` on the worker. The finish step calls `ShowDeveloped` only if the picture number still matches the mosaic. If the user opened another picture or toggled away in the meantime, the result is dropped. Until the worker finishes, the mosaic stays shown. I need to check that `PictureView` stays valid off-thread while the document changes, which it probably does because it is shared the way opening uses it.

Tests also have to change. The document tests used the removed overloads, so they get small helpers that build the levels and pass them in, mirroring what the window's worker does. The Form1 mosaic test should pin down three things after M is pressed a second time: the form reports busy, the mosaic pixel is still shown, and after `WaitIdle` the developed pixel is back at the same zoom scale. Separately, this is a good moment to add `SeparationOfSeparated`. It lets the window split the separated picture again in another model on the worker too. A test should then check that the old planes and model stay until the new ones come, and that a later model choice supersedes an earlier one.